The leveling commands (`level adjust` and `level net`) can report only adjusted heights and their errors. They give no per-observation statistics after the adjustment: residuals, redundancy, standardized residuals and the like. Other network verbs are getting this too, and leveling users need it to find suspect height differences. I want two things. First, a way to have the ordinary text report end with an observation statistics section. Second, a way to ask for a machine-readable per-observation table through the existing table option (`--table observations`). The table should fail the same way the other tables fail when the computation does not succeed.

Right now `levelAdjust` parses `weight`, `merge`, `sigma0`, `robust` and `times`, plus the flags `no-overwrite` and `table`. After `net.outinfo()` it either prints the name,H,mH_mm CSV or prints `net.runInfo`. `levelNet` works the same way over a `THDM` object: either a point table or the report text followed by the height list. In both verbs `--table` is a bare flag, not a value option, so a user cannot ask for a different kind of table. Neither verb produces any statistics about individual observations, even though the adjustment objects probably compute residuals internally.

The plane and GNSS verbs are gaining the same feature through a shared header, `cli_obs_stats.h`. I want leveling to match them. That header has `takeObservationsTable`, which pulls an `--table observations` pair out of the argument vector before `parseArgs` runs. This lets `table` stay a flag in these verbs instead of becoming a value option, and it keeps the existing `--table` CSV behaviour unchanged. It also means working on a copy of `args`, since the helper edits the vector it is given. I considered turning `table` into a value option, as `planeNet` already does, but that would break the bare `--table` users of these two verbs.

For `levelAdjust`, which is a `TNetAdjust`-style net, I call `netObsStats(net, net.obsLayout(), false, true)` to print the table. If that returns false, it falls back to `computationFailed(net.runInfo, true)`, so the error uses the table-mode form. With `--stats`, I call it in text mode to append the section to `runInfo` before the report lines are printed. `levelNet` uses `THDM`, which has its own `obsStats` and `obsStatsInfo`. There I print the table with `printObsTable`, labelling each row with `dm.readableObservation(i)`. An empty `obs` vector counts as a failure and reports `obsStatsInfo`. With `--stats` I print `obsStatsInfo` after the height list.

Edge cases. If the adjustment fails while the observations table was requested, `computationFailed` must still get the table-mode flag, so I OR `obsTable` into it. The observations table takes priority over a plain `--table`, because its early return comes first. `--stats` has no effect when either table is printed. `levelAdjust` still accepts `robust`; I leave whether the statistics make sense after a robust run to the shared helper. `THDM` needs `obsStats`, `obsStatsInfo` and `readableObservation`, and `TlevelNetAdjust` needs `obsLayout()`. Those probably need a look in the adjustment code.

Tests should pin down the following. `--table observations` on a small leveling net prints one row per observation and nothing from the text report. Bare `--table` still produces the name,H,mH_mm CSV. `--stats` adds the statistics section to the text report and changes nothing else in it. A failing adjustment with `--table observations` exits the same way other failed tables do. Finally, `--table observations` must not leave "observations" behind to be taken as the input file.